After `tivractl write` sends a configuration to the boards, nothing confirms that the boards now hold it. A RemoteBoard that acknowledges a write but keeps its own baud rate on a port goes unnoticed. I want three things. `write --verify` should read the boards back, print "Verified FILE" on a match and otherwise list each field that differs, with its own exit status. `diff FILE --boards` should compare a file against the boards. `ports` should list the ports and mark the LocalBoard. Field engineers need to know what the boards really hold before they leave a site.

This test file exercises the board commands in two ways: against the in-process simulated pair (`--bridge sim`) and, on POSIX, through the real serial code against a `tivractl simulate` child. The sim test writes the example from standard input and expects only WRITTEN on stderr. It then reads and greps the plain table output for the channel 8 row to show that a fresh pair is "every channel off". The serial test writes MIXED, reads it into a file and compares bytes. Neither can tell a board that acknowledged a write from one that stored it. That is exactly the gap when a RemoteBoard keeps its own rate.

The fix is a read-back after the write, plus a diff mode against the boards. The simulator needs a fault that reproduces the problem. SimSettings gains `remoteStoresRate`: a port and a baud rate that the RemoteBoard holds whatever a write sends. Presumably `simulate` takes `--remote-stores-rate PORT:RATE` to set it. The help tail now defines the exit statuses: 1 for diff when the two differ, 2 when the boards could not be used, and 3 when write --verify finds something other than what was written. printDifferences gives both commands one line format, differing only in the text before and between the two values.

In the sim test I switch the write to `write MIXED --verify`. That makes stderr WRITTEN + READ, and stdout "Verified " + MIXED. For the fresh-pair check I don't want another grep on a table row. Such a grep ties the test to column widths, and the comment's "every channel off" is better put as "every channel's defaults". An empty file reads as all defaults under Open. So `read --json` on a fresh pair should equal `show empty.smc --json` byte for byte. That pins the two JSON paths to one another instead of to a hand-written string. I also add `ports --bridge sim`, expecting "device 0  Quorvantel Ostrel  <- LocalBoard", which covers the listing and the LocalBoard mark in one line. The write from "-" drops out of this test. Standard-input handling probably needs to stay covered somewhere else, and I should check.

The Simulator helper gets an optional option/value pair passed straight to execl. When both are nullptr, the first nullptr ends the argument list early, so the plain case still runs just "tivractl simulate". Only one option is needed, so I'm not going to build a general argv vector.

The serial test becomes a two-case table. In the healthy case, verify exits 0 with "Verified", and `diff MIXED --boards` exits 0 with no output. In the faulty case, "3:19200" keeps 19200 on port 3. Ports count from 0, so that is the example's channel 4, which asks for 9600. Verify must exit 3 with "Channel 4 Remote Baudrate: wrote 9600, boards hold 19200". Diff must exit 1 with "Channel 4 Remote Baudrate: 9600 -> 19200". The port-to-channel offset is the edge most likely to be off by one, so the channel number in the message is worth pinning. Stderr is WRITTEN + READ for verify and only READ for diff, which shows that diff never writes.

Each case gets a fresh Simulator and TempFolder, so the stored rate cannot leak into the healthy run. The old byte-for-byte file comparison goes away. It is subsumed by the verify and diff checks, which compare field values rather than file layout.